Right now a conversion run in the job's folder leaves a record only when it makes a piece, not when it makes an intermediate file. I want every converted file in the job's folder to be recorded with the user's file it came from. That way later steps, such as evening loudness across inputs, can work from the record instead of reading the file again.

Today the sync test expects a record to exist beside the output only when the plan is not Plan::Intermediate. Only pieces get a record, and its purpose is to let the join skip reading the piece again. Intermediate conversions in the job's folder leave nothing, so any knowledge of which user file they came from is lost. That matters for things like keeping loudness per input, which the colour tests' job folder comment hints at. The messages in the pieces test now name the piece by its bare file name, such as "other.mkv", rather than by its full path. That probably reflects how the record's names are kept.

I'll make the encoder write a record for every conversion into the job's folder, whatever the plan. The record will hold the source file name alongside the piece information. The test then asserts the record exists unconditionally, and keeps checking the exit code first. I still need to check that a record for an intermediate is never mistaken for a valid piece by the join's piece check.